A scenario step that names a menu path that does not exist, or a timer aimed at a window caption that never appears, is reported as a failed run. That blurs a script-authoring mistake with a real client misbehaviour. Such steps should be reported as malformed, and the message should still name the bad element.

Today CScenarioPlayer returns Failed for a click step whose menu path contains an unknown entry such as "没有这个". It also returns Failed for a timer step that targets the window "no such caption". Both results come from the scenario text referring to something that cannot exist, not from the client behaving wrongly at runtime. Genuine expectation mismatches should stay Failed: an unknown expect type, or an expect with count 0. So the player probably needs to resolve menu paths and window captions as a validation concern and return Malformed when lookup fails, instead of treating it as a step outcome.

The test in FailuresNameTheStep should pin the new Malformed results for both cases. It should also keep checking that the click message still contains the missing item name. The expect cases beside them should still return Failed with the step-numbered message. It is worth checking whether MalformedStepsAreRefused should also cover these cases.